The search export has two problems. First, the device texts in each CSV line come straight from the network. When a value starts with '=', '+', '-' or '@', a spreadsheet opening the file runs it as a formula instead of showing it. Such values should display as plain text.

Second, each line is appended in place. A crash during the write can leave the file ending in half a line. The file should always end after a whole line, and earlier lines must be kept.

The header comments should describe both behaviours.

`DeviceLine` currently hands the raw `info[F::...]` values for the chosen search mode straight to `CsvLine`. `ExportDeviceLine` opens `FilePath()` with `fopen` in "ab" mode and writes the UTF-16 little-endian bytes of the optional header plus the line. It clears `m_headerPending` only if the write was complete and `fclose` succeeded. A crash in the middle of that `fwrite` leaves a torn tail in the file. Separately, any device text starting like a formula is taken by a spreadsheet as one.

For the text, I'll add a small helper in the anonymous namespace. If the text begins with '=', '+', '-' or '@', it returns the text with a leading apostrophe; anything else, including an empty string, comes back unchanged. A lambda in `DeviceLine` wraps every field, so the advanced and plain branches stay parallel. The prefix goes on before `CsvLine` does any quoting, so the apostrophe ends up inside the field. `HeaderLine` is our own text and stays untouched. Values starting with '-' are probably rare in these fields, and a shown apostrophe is a fair price.

For the tear, I'll read the whole current file and write the old bytes plus the new encoded text through the project's atomic-file helpers, `ReadWholeFile` and `WriteFileAtomically` from app/AtomicFile.h. The replacement is then either the old file or the old file plus a complete line. If the read fails, the line is dropped silently and the header stays pending, matching the documented behaviour. I still need to check what `ReadWholeFile` returns for a file that doesn't exist yet. The first line of a search must not be lost, so it should yield an empty string rather than nothing. Rewriting the whole file on every line costs more, but one search's file is small. The `<vector>` include looks unused afterwards and `<optional>` is needed. The header comments for both methods get updated.

Tests should check these things:
- Each of the four leading characters gets the apostrophe in both modes.
- Other leading characters and empty fields are unchanged.
- The apostrophe sits inside any CSV quoting.
- Repeated exports keep earlier bytes and the header appears once.
- The first export to a missing file succeeds.
- An unwritable path keeps `m_headerPending` set.